The prescription window (inp_khedmat) and the compact claim window (inp_khedmat_min) each carry an identical copy of the four browse buttons' handlers, along with much of the same state and controls. Both windows should share that code, so that a fix to browsing or to the shared state applies to both and the copies stop drifting apart.

Today each window wires Command5, Command4, Command3 and Command2 to a navigate(int) that maps the button index to First, Previous, Next or Last. It reopens the browse set with openrsn() and calls entry::browseStep with khdm's text, the four buttons and a callback to showfullrsn(). All of this runs inside entry::silent, so a failure ends the step quietly, as it does on an empty set. Both classes also hold the same recordsets and shared variables, and both build their own Timer1. I am moving both windows onto a common EntryWindow base. It owns the shared members and gets bindBrowse(*ui, callback) to hook up the buttons, which lets me drop these per-window handlers.

The one thing that still differs per window is the order and filter of the browse set, so openrsn() becomes an override. The base's step has to keep today's behaviour: it reopens through the window's own openrsn, failures stay silent, the same four-step order holds, and it calls back into showfullrsn. A test should check that each button reaches its step on both windows, and that a click on an empty or failing set shows no message.